The test and source files have drifted from the project's formatting rules. Include blocks are out of order, and some lines run past the column limit. Brace layout and comment alignment also vary from file to file. The files should be brought into line with the project's formatter so they read consistently and future changes show no formatting noise. Nothing should change in behaviour.

This file's include block is not sorted. The two platform/fileio headers come before the fixtures headers, and in the system group csignal sits ahead of the sys/ and unistd headers. The formatter puts the quoted project headers alphabetically, so fixtures comes before platform. It also orders the angle-bracket group the way it sorts, which is why csignal moves after unistd.h. One assertion in ReadOnlyTargetsAreRefusedAndLeftAlone ORs three IsReadOnlyFile calls on a single line that runs past the limit. It needs to wrap after an operator, with the continuation lined up inside the parentheses of EXPECT_FALSE.

I apply the formatter's output as it is rather than hand-tuning, since any manual choice would just be undone on the next run. The same pass touches other files. Includes get reordered there, short structs get expanded, trailing comments get realigned, long expectations get wrapped, and one short accessor gets joined onto a single line. No logic, string or assertion changes anywhere. Reordering includes could in principle expose a header that relies on an earlier include, so the build should be checked. The existing tests should still pass unchanged, and no new test is needed.